When two calls run at the same time against a SQLite database, one of them can fail with "database is locked". The server cannot tell ahead of time whether a call will write. Each connection's transaction starts as a reader, and two calls that both later try to write end up waiting on each other until one of them gives up. Overlapping calls on SQLite should instead queue behind each other: the second call waits for the first to finish and then runs normally. PostgreSQL behaviour must not change.

Today the connection constructor turns on foreign keys for SQLite and then switches the ODBC connection to manual commit for every database. The driver then opens its own transaction with the first statement, and EndTransaction closes it with SQLEndTran. On SQLite that transaction is probably deferred. It starts holding only a read lock, and it asks for the write lock at its first write. If two connections have both read and both want to write, neither can get the write lock, and SQLite eventually returns "database is locked" to one of them. Because the server can't predict which calls write, the fix is to take the write lock up front for every transaction on SQLite. Whole-database locking means this serializes the calls, which is what we want: the second one waits for the first and then succeeds.

I know of no driver attribute that makes it open IMMEDIATE transactions, so on SQLite I'll leave the driver in auto-commit and manage transactions myself. The statement that opens one goes in a member, begin_, which holds "BEGIN IMMEDIATE" on SQLite and is empty elsewhere. A flag, open_, tracks whether a transaction is open. Execute issues begin_ lazily before the first statement when nothing is open, then delegates to a new private Run that holds the old prepare/bind/fetch body. The PRAGMA has to go through Run and not Execute, since the pragma only works outside a transaction. After it the constructor returns early, which skips the autocommit-off call. EndTransaction sends COMMIT or ROLLBACK through Run when a transaction is open, then clears open_. For other databases it keeps using SQLEndTran.

The edge cases are mostly about cleanup. Close must roll back an open transaction before disconnecting. If that ROLLBACK throws, I swallow the error, because disconnecting ends the transaction anyway. The SQLEndTran call in Close stays as it is; it's harmless in auto-commit mode. In EndTransaction I clear open_ only after Run returns. A failed COMMIT therefore leaves it set, so Close can still try the rollback. With no transaction open, a commit or rollback does nothing. The header comment should explain why SQLite needs this, and it needs the two new members and Run.

Tests should show that overlapping calls succeed. I'll seed a larger set of clients so that two calls running on separate threads genuinely overlap and both write. Both calls must return code 0, and the number of related clients must match the combined effect, with no lock errors. The existing case where a failed call leaves nothing on the connection the next call gets should keep passing on both SQLite and PostgreSQL.